The toolkit's low-level system helpers (libraries, versions, locks) pull in the framework's application header only to return the current thread object. They should build without that header, and the thread-object lookup should keep its name and behaviour for callers.

Today the system source includes framework/winapp.h only for GetCurrentWinThread. That function ignores threads and returns AfxGetApp(), as its comment says. The system header forward-declares CWinThread and lists the function among its exports. This is the one place where the basic system layer depends on the application object. The message box code has a similar dependency and is being moved to the application link in module.h. I will move the function, unchanged, to the source file that already builds CKitAuxData. That file is a toolkit-level unit that is already tied to the framework. I will add the winapp.h include there. In the aux data header I will put the CWinThread forward declaration and the prototype, and update the header's summary comment.

I prefer moving it over hiding it behind another forward declaration in system. The include would still be there, and the layering problem would stay. Callers that get GetCurrentWinThread through system.h probably now need the aux data header, so every call site still needs a check. Behaviour stays the same, including a null result when no application object exists. A test should check that the system unit builds without winapp.h and that GetCurrentWinThread still returns AfxGetApp().